A stored TEllipsisEdit currently accepts every property a memo publishes. A form description can set Lines, WordWrap, WantReturns, WantTabs, ScrollBars, and even the box's own Hint and Cursor, and these are read without complaint. The box should publish only the edit's properties plus the memo's Alignment. Any of the others should fail with the usual unknown-property read error, as it would for a property that does not exist.

Today RegisterEllipsisEdit registers TEllipsisEdit with "TCustomMemo" as its parent registration. That means the reader inherits every memo property, including the multi-line ones that make no sense for a single-line box with an ellipsis button. I could try to unregister or shadow each memo property one by one, but it is cleaner to inherit from "TCustomEdit". That gives exactly the edit-box set, such as CharCase and HideSelection, and I then re-add only Alignment. Alignment is parsed with R.Enum from the three names taLeftJustify, taRightJustify and taCenter and passed to SetAlignment. Hint and Cursor are different: they probably come from a base control registration further up, so switching the parent does not remove them. For those two I register handlers that call R.Error. The message is built from Consts::SUnknownProperty using R.DescName(), V.Line and the property name, so the failure reads the same as a genuinely missing property. This needs the Consts.h and SysUtils.h includes for the message and Format.

The test should confirm that Alignment = taRightJustify is applied and that CharCase and HideSelection still read. It should then check that each of Lines, WordWrap, WantReturns, WantTabs, ScrollBars, Hint and Cursor, set alone, throws EReadError. That error's message must contain the unknown-property text "は存在しません", so the test catches any of these being silently accepted.